Opening a record for editing and leaving it untouched should never change or reject a value, but today it can. A float field's edit text carries only 15 significant digits, so a value like 1/3 is written back slightly different, and DBL_MAX is written back as text that no longer parses. An infinite float is shown as "inf", but that text cannot be typed or parsed. Integer fields accept only the 32-bit range, although the values they hold are 64-bit. Every value a field can show should read back unchanged from its edit text.

NumberText builds the edit text for Float and for Currency in editing mode with Shortest, which is to_chars in general format with 15 significant digits. That is fine for display, but it loses information. 1/3 or 123456789.12345678 comes back as a nearby but different double. DBL_MAX, rounded to 15 digits, becomes a number above the largest double. ParseDecimal then gets result_out_of_range from from_chars and refuses it, so an untouched edit of a legal value fails. The fix for the edit path is plain to_chars with no format or precision, which gives the shortest text that reads back as the same double. I keep Shortest for display on the default kinds and Fixed with 2 decimals for Currency display. Only the non-display branch changes, so what users see in grids stays the same. I add a short comment on each helper to say which is for showing and which is for editing.

Infinities are the second gap. to_chars writes them as "inf" or "-inf", but ParseDecimal only gathers sign, digits, separator and exponent, and IsValidFieldChar for Float and Currency rejects the letters. So an infinite value can be shown but never written back. I add a case after the optional sign: if the rest, lowercased, is exactly "inf", it returns plus or minus HUGE_VAL. I widen the keystroke filter to accept i, n and f in either case. The existing !isfinite test after from_chars then no longer pulls its weight. Digit-only text cannot yield an infinity without from_chars reporting out of range, and I want "1e400" to keep failing rather than turning into inf. So I rely on the error code and note that in a comment. NaN stays unparseable. Allowing it would need more letters, including 'a', and its own reading back.

For Integer and AutoInc, ParseText calls ParseInteger with INT32_MIN and INT32_MAX, but the values are 64-bit, so 3000000000 is rejected even though a field can hold it. I move the bounds to INT64_MIN and INT64_MAX and change the failure text to match. SmallInt keeps its -32768 to 32767 bounds. A dataset test compares the full message for a bad integer, so it needs the new numbers.

Edge cases I check. With ',' as the separator, WithSeparator swaps the point in the round-trip text, and ParseDecimal takes it back. An exponent such as "e+308" needs the exponent sign to be accepted. That holds for Float, but whether Currency parses with allowExponent set still needs a look, since its DBL_MAX text carries an exponent. Negative zero prints as "-0" and should parse back to -0.0. The subnormal 5e-324 prints as "5e-324".

The tests should pin down the round trip itself. For Integer, Float and Currency, with both '.' and ',' as separators, the edit text of a value should parse back to an equal value. The values should include the int64 extremes, 3000000000, DBL_MAX and its negative, both infinities, 0.1, 1/3, 5e-324 and -0.0. The table cases should also cover "3000000000" accepted, "9223372036854775808" rejected, "1e400" rejected and "-inf" accepted as "-inf".